The plugin hosts have no way to take a saved noise profile, the kind zolta-run --estimate --profile-out writes. Plugin users must set the noise model's values by hand, temporal ones included. They want to point a plugin at a profile file and have its settings applied.

The parameter table kParams holds one ParamDef per ParamId: a name, a ParamType, a help text, the faces it belongs to (kFacePlugins, kFaceRun), and a flag. The plugin faces offer plane, thresholds, temporal, noise and settings, but nothing that reads a profile file. The run face writes profiles through --estimate --profile-out, so the plugins should read the same files. I add kParamPluginProfile to the enum right after kParamTemporal, then a matching entry named "profile" of type kText, on kFacePlugins only, with the flag set to true. I keep the table order in step with the enum order in case lookups depend on position. That is probably so, and I still need to check. I make this a separate plugin entry and do not widen an existing run-face profile option, because the two faces differ in how they handle values.

The help text says the profile supplies its noise model's settings, the temporal ones too. Other code still has to load the file and apply it, and it has to decide how this interacts with explicit thresholds, temporal or noise values. I need to check that. A test should confirm the parameter appears under the name "profile" on the plugin faces and not on the editors' faces. It should also load a profile that --profile-out wrote and check that the temporal thresholds come through. An empty or missing path needs defined behaviour too.